When a presentation's text is cut into speech chunks, nothing records whether any of it is actually speakable. A deck whose slides hold only spaces and punctuation still yields chunks, and the run has no way to tell that nothing will be said. The cut report should record whether the chunks hold at least one letter or number, so that callers can treat such input differently.

Right now Cut sanitizes each part of a slide with SanitizeUnicode or SanitizeCp1252, feeds it through the runs filter, appends it to the chunk and adds its length to the running count. It keeps per-slide facts in the CutReport, such as slides_with_dropped_letters and chunk_first_slide. Nothing in it says whether the text holds any words. I'm adding a has_words flag to CutReport that defaults to false. Inside the slide loop, once runs.Feed and, at a slide break, runs.End have produced the final part, I set the flag. I only do this when a report was passed in and the flag isn't already true, so the scan stops once a word is found. I check the cleaned part rather than the raw text because that is what will actually be spoken.

The test is a separate function, HoldsLettersOrNumbers, declared in the header so tests and other callers can use it. After cleaning, the only ASCII left should be alphanumerics, spaces and ! , . ; ?. So any byte at or above 0x80 counts as part of a word, since it belongs to a multibyte UTF-8 sequence for a letter, mark or number, or, when the part was cleaned with SanitizeCp1252, is a single CP1252 byte. Otherwise std::isalnum decides, on the byte cast to unsigned char. This avoids decoding UTF-8 or classifying Unicode properly. The cost is that a cleaned non-ASCII punctuation character would also count, which I should check against SanitizeText. Tests should cover punctuation-only input, a digit, an accented letter, and an empty string.